Vesk scripts can answer the driver's message boxes, but they cannot act in its modal dialogs: set check boxes, pick list rows, type into edits, press buttons, then close with OK or Cancel. Scripted runs with --ide need a "dialog" command so that dialogs can be driven and checked without a person at the screen.

ParseArguments sends Window, Channel and Answer words, gathered as plain texts, to their own parsers. The new Dialog kind has the same shape: free words whose meaning its own parser decides. So I add it to that shared case and send it on to VeskParseDialog, next to the Answer branch. I don't give it a new case or parse CONTROL=VALUE inline here. VeskParseDialog puts the actions, one per line, into out.path. It rejects a missing ok/cancel at the end, a word with no '=', a non-numeric control, control 0, and controls above 0xFFFF.

Besides this, the runner has to queue the script and install or remove the dialog user in PrepareHost and EndSession, and the command table needs a "dialog" entry. The tests should pin the one-per-line script for a quoted action containing spaces, the bare "dialog cancel", and each error message.